The clip generator can only draw its test pattern: a moving gradient and box with the frame number. That costs an encoder almost nothing, so clips never exercise encoders the way camera footage does. Users want a command-line option (`--natural`) that produces realistic, costly-to-encode pictures instead.

Today the video track always calls DrawTestPattern on each frame, passing the index and the scan mode. TClipSpec has no way to say what the pictures show. The pattern is cheap to encode and easy to check, so it stays the default. Next to it I want a natural scene: a textured landscape with a panning camera and grain, which costs what camera footage costs. I put an enum TPicture in the spec rather than a bool. The field then names what the picture is, and another kind of picture can join later without a second flag.

The track builds the scene once, after the frame buffer is allocated, and holds it in a std::optional. If the scene keeps its landscape, drawing each frame does not rebuild it. The interlaced flags are still set on the frame from Scan. Whether the scene itself draws fields, though, still needs a look. The command line also needs a `--natural` option and a usage line for it. A test should check that the default spec still gives the test pattern. It should also check that `--natural` gives frames of the requested size that change from one frame to the next.